Reading a .vtu piece written by VTK's own writers (for example ParaView output) loses its global node and cell numbering. Those files don't use our array names for the ids. Instead they mark the id arrays through the GlobalIds attribute on PointData and CellData. We only recognise our own names, so such pieces come in without global ids. Pieces from other tools should keep their numbering.

Right now piece_from_vtu fills piece.node_ids only from the point array named kGlobalNodeIds. It takes cell ids only from the cell array named kGlobalCellIds. It then erases kGlobalCellIds from every element block's fields, so the ids travel beside the mesh rather than as a field. The reader side is being extended so that VtuSideArrays also carries point_ids and cell_ids, decoded from whichever array the GlobalIds attribute names, along with that name. My job here is to use them. Our own names keep priority, and the attribute-named arrays are the fallback only when ours are absent. That keeps existing files behaving exactly as before.

The subtle part is the erase step. If the cell ids came from an attribute-named array, that array is the one sitting in the block fields, not kGlobalCellIds. So I track ids_name and erase that name instead. Otherwise the ids would appear twice, once beside the mesh and once as a field. Ghost handling stays as it is. A test should read a VTK-style piece with the GlobalIds attribute and check both id arrays and the missing field. It should also check that when our array and an attribute-named one both exist, ours wins.